The DXF reader's single read call runs the layer dialog and the results dialog itself. It reaches them through global callbacks that callers and tests must install beforehand. That makes the reader hard to test and fuzz without stubbing UI. It also mixes file reading with user interaction. Failures come back as a bare error code, and the command always shows the generic "Error while reading the file." even when the real reason is that the file holds nothing readable. What is wanted is a reader that shows nothing. The import command should drive the layer choice, the results and "import again". A refused read should carry its reason in the read report, so the user is told why.

Today `DXFFileCls::Read` opens the file at ENTITIES and reads the layers. It returns 34 in `errorCode` when there are none. It then loops: call `g_layerDialog`, check that `Scale()` is positive and finite, reset and reread the entities, set `limitArea`, call `g_resultsDialog`, copy the origin into `ProjectOffset`, and repeat while `importAgain` is set. The dialogs are file-level globals set through `SetDxfReadDialogs`, so the fixture and fuzzer each install lambdas. The command ignores the error code and always shows error 8.

I want to split the read at its natural seam. `ScanLayers` does the layer pass and `ReadChosen` does the entity pass over whatever layers the caller has flagged. Each returns true when done. Each returns false with `cancelled` when the progress was stopped. Otherwise each returns false with the refusal recorded in `report`. The loop, the dialogs, `ProjectOffset` and `importAgain` all move to `ImportDXFFile`. The globals and `SetDxfReadDialogs` go away. I considered keeping `Read` with a callback parameter instead of globals. That would still leave UI sequencing inside the reader and still force tests to supply callbacks. Two plain passes let the tests and the fuzzer write `ScanLayers && ChooseAll && ReadChosen` directly.

For the refusal I keep one rule: `report.error` is always `DxfReadError`, and `ReadIssue::Empty` is noted only when the pass ended with `DxfNothingReadable`. A small `Refuse` helper resets the report first so stale counts don't leak into the message. `ScanLayers` also resets `report` at its start. `ReadChosen` starts its error code at `DxfReadError`, so a refused scale, which short-circuits before opening the file, still reports 8. A stopped progress sets `cancelled` from `stopped_` and skips `Refuse`. The behaviour changes here: the old code returned true on a stop, and the new passes return false, so the command must check `cancelled` before showing the report. `FileCloser` keeps the file closed on every return in both passes. `ResetEntities` runs before each entity pass, so "import again" starts from empty lists.

The command now includes the DXF import dialog header and drops its local `ReadError`. It shows `ShowReadReport(reader.report)` on refusal, calls `RunDxfImportDialogs` and `RunPointImportResults` in a do/while on `importAgain`, and sets `ProjectOffset` after each confirmed result. The header comments need rewriting to describe the two passes.

Tests should pin down three things. A file with no layers maps back to 34 through `ReadIssue::Empty`. Every refusal has `report.error == 8`, with `ok` exactly matching `report.error == 0`. Reads without a user are never cancelled. A non-positive unit factor should fail in `ReadChosen` with error 8 and no Empty note.